The test helper that pushes records into the ring through the BPF writer only offers write(), and write() throws as soon as the ring refuses a copy. A test that wants to fill the ring to capacity needs to learn how many copies were refused, without that being an error. Ordinary write() behaviour must stay the same.

Today write() copies the record into the skeleton's bss, runs the program `count` times, checks that `runs` equals `count`, and throws if `failed` is nonzero. The refusal count never reaches the caller, so a test that deliberately overfills the ring cannot use the helper. I move the body into a private run() that does the same size check, the same runs and the same run-count check, but returns `bss->failed` instead of throwing. write() then throws the same "the ring refused N records" message when run() returns nonzero. writeUntilFull() calls run() with stampOffset 0xffffffff, which is write()'s default and means no run stamp.

A bool flag on write() would also work, but a separate named entry point reads more clearly at the test site. The header needs the public writeUntilFull() and the private run(). A test should check that write() still throws on a refusal, and that writeUntilFull() returns the exact refused count once the ring is full. Oversized records and a mismatched run count still throw from both.